The grid module has a section for coordinate spaces and in-place transforms, but it contains nothing. Callers cannot convert a voxel coordinate from Brett's Talairach, FSL MNI, other-Talairach or SPM MNI space into the common "other MNI" space. They need Zv_brett2mni, Zv_fslMni2otherMni, Zv_otherTal2otherMni and Zv_spmMni2otherMni, each rewriting a voxel in place and rounding the result to the nearest integer grid point. They also need helpers to turn a voxel into a 4×1 homogeneous column and back. Without these, region lookups across atlases that use different spaces give wrong coordinates.

Right now the "Coordinate spaces and in-place transforms" heading leads straight into the Gaussian smoothing section, so this file has no space transforms. The matrix coefficients live as tables in vovId_space_tables.h, and innerZv_space_matrix turns a table into a gsl_matrix. What is missing is wiring these up: a way to lift a voxel into a homogeneous column (x, y, z, 1), multiply it with Zv_matrix_m2, and write the result back into the short fields of the voxel.

I plan to build the six matrices once, as const pointers in an anonymous namespace, before main runs, and never free them. Building a matrix on every call would cost two extra allocations for each voxel. Lazy initialisation would raise questions about concurrent first use. The cost of static construction is that innerZv_space_matrix and the tables must be usable during static initialisation. If the tables are plain constant arrays this is fine, but I still need to check that nothing they depend on is set up dynamically in another translation unit. The inverse Talairach matrix is built too, but nothing here uses it yet, so it is marked [[maybe_unused]]. I am not adding a public transform for it in this step.

Brett's transform is piecewise. A voxel with z < 0 uses the inferior matrix, and z of zero or above uses the superior one, so z == 0 falls on the superior side. Rounding goes through Zv_round and then innerZv_trunc_int before narrowing to short. That should give half-away-from-zero, but I want to confirm Zv_round really behaves that way for negative halves. A result outside the short range would wrap silently. Realistic brain coordinates stay far from that range, but it is worth knowing. Zv_voxel_from_matrix rejects a matrix with fewer than three rows through Zv_error. The row count is the only thing it checks; it reads column 0 and ignores the rest. transform_in_place frees both temporaries, so each call leaves nothing allocated.

Zv_matrix_from_voxel, Zv_voxel_from_matrix and the four transforms need declarations in the private header, or wherever the public API is declared, and I need to check that nothing else already defines them. Tests should check a few known reference points for each transform against values computed by hand from the tables. They should also cover the z = -1 and z = 0 boundary for Zv_brett2mni, exact .5 results on both the positive and negative side, and the error path for a two-row matrix passed to Zv_voxel_from_matrix.